In frmDisplay::BuildHeader, the PlaceLabel calls that create dsd[2], Label8[3] and Label10 are wrapped unevenly. Some break right after the assignment. Others put each argument on its own line for no reason. They should be reformatted to the project's usual column-limited style so the header code reads consistently and later changes stay easy to review.

BuildHeader builds its heading labels through PlaceLabel, passing a name, display text and a TwipsRect. The lblHoraDesc call already sits on one line. The three calls before it are broken by hand and in different ways. dsd[2] keeps its arguments after the open paren and pushes the TwipsRect to a second line. Label8[3] and Label10 break right after the equals sign and then split their arguments again. The result looks like leftover manual wrapping rather than a formatter's output. Judging from lblHoraDesc, the line limit is probably about 100 columns. I want each call laid out the way the formatter would lay it out at that limit.

This is whitespace only. The label names, text keys, rectangles and the setFont calls on dsd[2] and Label10 stay exactly as they are, so behaviour cannot change. I'm not refactoring the calls into a helper or table, because that would mix a structural change into a formatting cleanup. Other files may get the same pass, but they need their own look. No new test is needed. Building the code and confirming the form still lays out the same is enough.